The Linux build is still only a shell. The global shortcut logs "Capture requested" and nothing else. The library is never loaded, and the menu items that would change it stay disabled. Nothing is written to a log file. People moving over from Tovak lose their existing library and preferences. Ending the process with a signal skips any orderly shutdown.

I want the real application running: captures reach the library and are saved, and Tovak's data is carried over on first launch. If that copy fails, the app must leave the data untouched, explain the problem and refuse to start. Launches should be logged, and a terminating signal should quit cleanly.

Right now `main` takes the single-instance lock. If another copy holds it, `main` prints to stderr and forwards a show-window request. Otherwise it checks for a display and builds the app by hand. It reads a `QSettings` from an ini path under the generic config location and builds `HotKeyManager`, `XdgAutostart` and `UpdateController`. It lazily creates `SettingsView` and `WelcomeView`, and creates a `StatusMenu` whose library callbacks are empty. It shows a tray icon, or the welcome window when there is no tray. `onCapture` only logs, and after `exec` the hotkey is released. There is no store, no capture, no log file and no handling of Tovak's data.

I'd rather not keep growing this hand-wiring. I'm moving the menu, tray, windows, capture and library behaviour into an `AppDelegate`, which takes its services in one struct. That lets the same object be tested over fakes and benchmarked over real X services. `main` then only builds the concrete pieces: `PosixFileSystem`, `SettingsDefaults` for "com.ruvo.vellicord", a save `ThreadSerialQueue`, `TimerScheduler`, `SystemClock`, a `Store` at its default location, `X11CaptureServices` and `SystemSound`. It calls `applicationDidFinishLaunching` and hands show-window requests to `showMainWindowFromNotification`. `HotKeyManager` and window frames still want a `QSettings`, so I open one on `defaults.fileName()` so both share the same file.

Order matters. The lock still comes first, so a second copy never touches the library. The file logger has to start right after it, before adoption and the store, so their lines land in the log. A second copy now logs its delegation through `logApp`. `AppDataMigration::migrateIfNeeded` runs only in the copy that holds the lock. If it throws, I print one "error: " line. If there is a display, I also show a critical alert with a single Quit button, then return 1. The lack of a display is checked only after adoption, so a failed adoption without a display still yields that one error line. I hold any success message and log it once the delegate exists. Every early return clears the shared logger first.

For signals, calling `QApplication::quit` inside a handler is not allowed. Instead the handler writes one byte into a `socketpair` (with `SOCK_CLOEXEC`). A `QSocketNotifier` reads that byte on the event loop and quits. The handler is installed with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. Quitting this way goes through `aboutToQuit`, where `applicationWillTerminate` saves the library and releases the shortcut. If `socketpair` fails, I leave the default signal behaviour alone.

One edge case is shutdown while a capture is still running on its thread. `applicationWillTerminate` reports whether the capture ended. If it did not, destroying `X11CaptureServices` would pull the desktop services out from under that thread. In that case I clear the shared logger, drain the log queue with an empty `sync`, and `std::_Exit` with the event loop's status. Otherwise everything unwinds normally.

Tests should pin down the following. A command-line test without a display puts Tovak's library in place and a plain file where the Vellicord folder must go. It should see a single stderr line starting "error: ", exit status 1, and Tovak's data unchanged. Delegate tests over fakes, and a benchmark that presses the real shortcut against a helper window and waits for the capture in the store, cover the wiring. The old view and path includes in `main` go away, and the build needs the new sources linked.